The title text in the generated artwork looks a little small for its place. The title font, P052 Italic, should be drawn somewhat larger so the title carries more weight. The other fonts (label and monogram) should stay as they are.

loadFonts builds the Artwork::Fonts set from fixed system paths. It loads the title from the URW P052 Italic OpenType file at 60 with normal weight and the italic flag set. It loads the label from Liberation Sans Bold at 13 and the monogram from P052 Bold at 40. The title size is the only thing that makes the title look small, so the fix is to raise that one number. I am taking it to 63, a modest step, because the title has to keep fitting where it is drawn. Changing the layout code that places the title would be a bigger change than this needs.

Other artwork tweaks are going in alongside this: a flat emblem for sixteen-colour icons, a shaded field, and a reworked help glyph. They are separate changes. I still need to check where the title is drawn, so I know the longest title does not clip or wrap at the larger size. A rendering test should check the title bounds against its area.